The item-move tests build their starting state with a helper that lives only in the item-moves test class. That helper empties the inventory, the eight worn slots and the quick slots, clears the corpses at field (5, 5), resets strength to 5 and then arranges the items. The same reset is needed by other item tests, for example tests of pick-up. The hard-coded field is also wrong whenever the player is not standing at (5, 5). The reset should be something any items test can call, and it should clear the corpses under the player wherever the player is.

At present ItemMovesTest keeps a protected start(inventory, worn) that resets the player's things before each case. It clears hero().inventory, resets itemmoves::slot(hero(), number) for numbers 1 through 8, resets every entry of hero().quickSlots, clears the corpses on game->map->fieldAt(5, 5), sets hero().strength to 5, calls recomputeStats() and then calls arrange. Every table-driven test (DragsAndDrops, RightClicks) and every single-scenario test uses it, and ADragWhoseSourceChangedUnderItCopiesNothing calls it twice in one test.

Nothing in the reset depends on item moves. It only touches the hero, the map and arrange, and arrange already belongs to the shared ItemsTest base. Other test classes built on that base would have to copy the reset, and a copy would likely repeat the fixed (5, 5). That is probably where the player stands in this fixture. The base's own corpse() helper, however, puts the corpse at fieldAt(hero().x, hero().y), so a test that moves the hero first would get a corpse that the reset never clears. Keying the clear on the hero's position keeps the reset consistent with corpse().

I'm moving the reset into ItemsTest as rearrange, declared next to arrange, with the same default of an empty worn string, and a comment saying it empties every place, including the corpses under the player, before arranging. I'm giving it a new name instead of folding the reset into arrange. arrange on its own is still useful for adding to an existing state, and it is unclear whether any caller relies on arrange leaving things in place. I considered keeping start as a thin forwarder in ItemMovesTest, but that leaves two names for one thing, so every call site switches to rearrange and start goes away. The wornStrength helper stays in ItemMovesTest, because it is specific to checking the strength bonuses after moves.

There are a few edge cases. The slot loop stays at 1..8 and the strength baseline stays at 5, which matches wornStrength's starting sum of 5. recomputeStats() has to run before arrange so that the equipped items' bonuses are added on top of a clean base. In ADragWhoseSourceChangedUnderItCopiesNothing, the first half pushes the corpse away to (6, 5), and the second half calls the reset again. The clear only affects the field under the hero, so the pushed corpse stays where it was, just as it did with the hard-coded (5, 5), as long as the hero has not moved.

Alongside this, Game::pickUp now plays Sound::pickUp after adding the taken item to the player. That is why the game file includes audio/Audio.h and pickUp's body gains braces. PickingUpMergesArrowsIntoThePacksFirstStack already drives pick-up with SDLK_p. I should check that the test build's audio layer can handle a play call without a real device.

The tests themselves shouldn't change meaning. Every case should reach exactly the same state() and strength as before, because the reset does the same work when the hero is at (5, 5). The one behavioural difference is the corpse field following the hero. A test that moves the hero, spawns a corpse and then calls rearrange could later pin down that the corpse is gone. For now, getting the existing suite passing unchanged through the shared helper is the main check.